The tests and the demo program emit Qt signals with the bare `emit` keyword. That keyword is unavailable when the project builds with Qt's keywords turned off, for example to coexist with other libraries. The test also refers to `PrintSheet` without its namespace. Both should compile under a no-keywords, namespace-strict build.

In the main-window test that checks the school line reaching the status bar and the printout, the edits to the school-name and school-year fields are pushed through by emitting `editingFinished()` with plain `emit`. The demo `main` does the same. If the build defines `QT_NO_KEYWORDS`, `emit` is not a macro any more and these lines fail to compile. `Q_EMIT` works whatever that setting is, so I'm using it in both places. It expands to nothing, just as `emit` does, so runtime behaviour is unchanged. The other approach would be to keep the keywords enabled for these targets. That would make them a special case, and they should follow the rest of the codebase.

The test also names `std::vector<PrintSheet>` without qualification. `PrintSheet` probably lives in the `kestrin` namespace, and the test file probably no longer pulls that namespace in, so I'm writing `kestrin::PrintSheet`. No test assertion changes. The school-line test keeps comparing `termLine()`, the status-bar label and the sheet subtitle. Any remaining bare `emit`, `signals` or `slots` elsewhere still needs a look.